Clona currently keeps the sharing of its source. If one sub-list or record sits under two items, the copy has both items point at a single new collection, so changing one changes the other. Each item should get its own independent copy, and a list that contains itself should still copy into a list that contains itself. Doubling a shared list again and again can make such a copy enormous, so the copy must also respond to user interruption.

Right now Copy records every collection it has copied in the TCopies map, keyed by the source's Ref pointer, and it never removes those entries. So any later meeting of the same source returns the existing copy. That handles a list that contains itself, which is the case it is needed for. It also collapses a sub-list shared by two items into one shared copy, and that is what breaks the independence users expect from Clona. The fix is to treat the map as the set of collections currently being copied. I insert the entry before recursing into the children, as the code already does, and erase it once the copy is done. A collection met again inside itself still resolves to its own copy. A collection met twice as siblings is copied twice. The comment on TCopies needs rewording to match.

The cost is that repeated sharing can make copies grow exponentially. Doubling a list 16 times yields 2^17 sub-lists to copy. So besides CheckStackDepth I call e.CheckInterruption on each new collection, letting the user stop it. Tests should pin three things: a shared sub-list and a shared record each get separate copies, a self-containing list still copies into a self-containing list, and that doubled-list copy gets interrupted.